The end-to-end test's expected demo flash contents are built inside the test code, so the CI job that checks the release zips cannot compare against the same expectation and would need its own copy. I want one shared, plain-text description of what the demo leaves in flash, used by both, so the two checks cannot drift apart.

Right now demo_flash() assembles the expected flash text in C++. It hard-codes the 0x10000 line with the script's data, builds the package's image at 0x20000 by looping i from 0 to 0x5F and formatting each byte with snprintf as "%02X", and appends the FPGA record line at 0x30000. That is the only reason the file includes <cstdio>. Another consumer, the release-zip check in CI, cannot reuse a C++ function, so the expectation belongs in a data file checked into the tests' e2e directory.

I plan to make demo_flash() return read_file on that file, with the path built from TMFLASH_SOURCE_DIR, and to drop <cstdio>. read_file and the macro probably already serve demo_description and similar helpers, but I still need to confirm both. I also want the comment to spell out what the FPGA record holds, since the hex no longer sits next to it. The file must match byte for byte: three lines in the same order, uppercase hex, a trailing newline, and no CRLF conversion on Windows checkouts, which may need a .gitattributes entry. The existing byte-exact comparison of the operator's output and the flash contents should still pass unchanged, and that is the test.